When a well-formed PDF has an empty page tree, the previewer shows a blank pane. It gives no message, so the user cannot tell whether anything went wrong. Printing has its own way of judging a document it cannot print, and its wording can differ from what the preview pane says about the same file.

Two things are wanted. First, a document without pages should leave a clear message in the pane, the same way a broken or missing file does, and the window should keep working. Second, printing should report exactly the sentence the pane shows for that file, whether the file is broken or empty, so users see one explanation wherever they meet the problem.

The display's open path today checks only the error that QPdfDocument::load returns. When that error is None it treats the document as showable. A file whose catalog points at a Pages node with an empty Kids array and Count 0 loads without error and has a page count of zero, so the pane stays empty and nothing is logged. The existing test in this file walks through a list of bad inputs: a corrupt PDF, a text file, a missing path and a folder. For each one it checks the pane message, the log line and that the toolbars stay enabled. There is no case for an empty document.

I will treat zero pages as a failure in the display's open path and show "The document has no pages." through the same cannotDisplay wording the other failures use. The print side should not keep its own opinion about the file. I plan to expose one free function beside QtPdfDisplay that loads the file and returns either the reasonText for a load error, the no-pages sentence, or an empty string. The printing service can hand that function to the print loop as a documentProblem callback, so both paths produce the same sentence from one source. Copying the check into the printing code would also work, but the two copies would drift apart in their wording.

For the test, I need an empty document that is genuinely well-formed, so that the failure really comes from the page count and not from a parse error. I will write it by hand with correct xref offsets worked out from the string lengths, and open the file in binary mode so the offsets stay exact. The new case expects the pane to show "The document has no pages." and the log to contain the same LoadPDF 321 line that the folder case already produces.

Next, the test should check three things. The helper must return a non-empty reason. Adding the file again must leave a pane message that ends with that exact reason. A normal one-page PDF must get an empty result. The good document afterwards must still show two pages. Because the loop now adds one more case and two re-added documents, the final job count goes from 5 to 8.